The playlist window's File menu can export a CUE sheet, but there is no way to burn the list straight to a CD-R. Add a File menu command that writes the current list to disc. It should be enabled under the same conditions as CUE export, and an in-progress write should be stopped when the program ends.

Today the header wires a CueSheetWorkflow member into the window, and refreshCueCommand enables mnuFileCue from CueSheetAvailable(m_list, PlayerActive() == 1). That refresh runs outside the command-state table, and it also runs whenever the File menu opens, so edits made elsewhere are picked up. Burning to disc needs the same track layout as a CUE sheet, so the new entry should follow the same availability rule. I will make refreshCueCommand set both actions rather than adding a second refresh path or a new row in the state table. The comment has to say that both commands follow this rule.

I'll add a DiscWriteCommand member built from m_list, m_prompts and the window. It is declared after m_cue so it can use already-constructed members. I'll register mnuFileWrite to call its WriteCommand. The ProgramEnd handler should call Abandon on it as well as on m_loudnessCommand, because a write can still be running at quit. The menu table needs the new entry placed after mnuFileCue, and its count goes from 51 to 52. A test should check that mnuFileWrite is enabled and disabled together with mnuFileCue, and that closing the program during a write abandons it.